Every source file in the Korotka plug-in reaches for the plug-in class just to get its identifier, and each one keeps its own private translation helper that calls the language service directly. The bitmap table lives inside the plug-in class too, and test IDs there are raw numbers such as 100, 200, 300 and 401–406. This makes the plug-in frame a dependency hub that measurement and result code should not need. The plug-in identity, translation and bitmaps should live in shared base code. Start-up of presets, conversions and timeouts should happen once. Failures that are swallowed today should be logged, not silently dropped.

Right now CPlugInKorotka.cpp does two jobs. It keeps a file-local QHash, IconFile, that maps resource names such as "KOROTKA(16X16X256)" or "TE:LET(32X16X256)" to compiled-in pictures, and a CPlugInKorotka::Bitmap that wraps it in a QPixmap. It also defines its own Translate that asks HostServices::Language() for text under kPlugInId. The measurement, result-base and limit-view sources each carry a near-identical Translate. Some of those copies swallow errors and some do not. All of them include the plug-in frame header only to read CPlugInKorotka::kPlugInId.

The cause is that the identifier and the language lookup are tied to the plug-in class. To fix that, I'm moving the identity and translation into an MLanguage unit under plugin/base, and the bitmap table into MBitmaps. The plug-in then asks MBitmaps::Bitmap(IconName(...)) for its icons. It returns MLanguage::kPlugInId from ID(), uses it in Initialize and Raise, and translates through MLanguage::Translate. The other files switch to the same calls. That lets them drop the frame include, which also removes a cycle where measure code depends on the frame. A thinner option would keep kPlugInId on the class and only share Translate, but the include would then stay everywhere. Where a caller wants "translated text, or the literal if that fails", which is what the tool tip builder wants, a TranslatedOrPlain variant replaces the per-call try/catch.

The constructor currently calls MUtils::StartUp(). I'd rather the plug-in own its start-up, so a static guard in CPlugInKorotka::StartUp runs MPresets::Initialize, MConversions::Initialize and MUtils::LoadTimeouts once, however many plug-in instances the host creates. Conversions now come from plugin/units, so the includes follow. The guard is a plain static bool, which is fine as long as the host constructs the plug-in on one thread. I should check whether anything else still calls MUtils::StartUp. If something does, the initialization could run twice.

In IconName, the case labels and the blood-pressure range become TESTID_PRESS_LEAK, TESTID_PRESS_RELIEF, TESTID_PRESS_STATIC and TESTID_BP_STD..TESTID_BP_WRIST from driver/GDeclares.h. Those constants have to equal 100, 200, 300 and 401..406, or icons will quietly vanish. Test ID 0 stays special and is now commented as the plug-in itself. Size 2 still always returns the 32×32 plug-in icon, and sizes other than 0, 1 and 2 still return an empty name.

Error handling gets tightened along the way. The destructor still must not throw, so it keeps catching std::exception, but it now logs through qCDebug on lcPlugIn. That needs PlugInLog.h. In the other files, the broad std::exception catches narrow to ComError and log as well. Load-log group open and close moves into an RAII CLoadLogGroup, so every exit path closes the group. CResultBase::CreateDialog locks weak_from_this() first, so an unowned record returns null instead of throwing bad_weak_ptr. The QHash include goes away here because the table moves out.

Tests should pin down a few things. IconName must return the same names for every test ID and size as before, including the empty results for ID 0 at size 1 and for unknown IDs. MBitmaps::Bitmap must give a null pixmap for an unknown name. ID() must return the same string it did before. Constructing the plug-in twice must initialize presets and conversions only once. CreateFromTemplate must still tag elements with the plug-in ID. A measurement tool tip must still build when one literal fails to translate.